A discovery broadcast can be held hostage today. If a host keeps answering, or answers with a different made-up device address each time, the search listens for as long as the network stays busy. Every claimed address becomes a separate entry in the found list, and each one is then probed. The search needs an overall time limit and a bound on how many devices it lists. A host that answers repeatedly should count as one device. Ctrl-C or quitting the window should end a search that is still listening. The test double needs to support all of this so the behaviour can be checked.

The discovery listener is moving to a sender-aware receive. The socket interface gains a call that reports who sent each datagram, with 0 when the socket cannot tell. This fake network file has to model that. Right now its SendTo only copies each discoveryAnswers entry into the socket's inbox when the destination is kIpNone. Receive pops the front datagram and knows nothing about a sender. Without a sender, every answer in a test looks like it comes from an unknown source, so I cannot test the rule that one sender is one device.

I am adding a discoverySenders vector on the network, parallel to discoveryAnswers. Each socket record gets an inboxSenders deque that runs beside its inbox. When the broadcast is sent, each answer's sender goes in alongside it. Where discoverySenders is shorter than the answer list, the sender is 0, so existing tests that never set it keep working unchanged. I considered pairing datagram and sender in one struct, but that would touch every existing use of the inbox. Keeping a parallel deque leaves those uses alone. The cost is keeping the two deques aligned. Receive pops inboxSenders only when it is not empty, because some paths may push to the inbox without a sender. DiscardPending clears both. ReceiveFrom reads the front sender, or 0, and then calls Receive, which also consumes that sender.

The new tests rely on this. In the first, 300 answers each claim a fresh address but share a single sender, and only the first answer should be kept. Then 300 answers come from 300 different senders, and the list should stop at 128. A second test checks that a set stop flag ends listening before any answer is taken, and that discovery behaves normally once the flag is cleared.